Cutting cards in the driver database window can still delete them when they never reached the clipboard, for example when the clipboard write fails. Cut should only remove cards that were actually copied, so a failed cut never loses data.

Right now OnEditCut checks each selected row with CopyCards. If a card is refused, it calls OnEditCopy to show the error and stops. Otherwise it calls OnEditCopy and then OnEditClear unconditionally. OnEditCopy returns nothing, so a failed CardClipboard().Put, or an early return on a missing list_, still leads to the clear. Checking each row again duplicates CopyCards' own validation but does not cover the clipboard.

I'll move the body of copy into a private CopySelection that returns false when an error is shown or the clipboard refuses the block. An empty selection counts as success, which matters little since there is nothing to clear. OnEditCopy ignores the result, and OnEditCut clears only on true. That keeps one source of truth instead of re-running CopyCards. The test adds a card with "a,b" in a field, selects it and cuts. It expects the message "A selected card holds ',' or '|' and cannot be copied." and an unchanged count of 3. Then it removes the card so the save and reopen checks stay as they were.